The helpers that reserve and append input atoms work only on the bare structure, so they cannot reach the surrounding read record. Every format reader, SHELX included, should pass them the whole record, so that atom handling sees the record's full context in one consistent way.

Today `readshelx` reserves room with `allocinat(out.structure, 20)` and refuses the read when that fails. `ShelxReader::atom` appends each parsed atom through `addinat(doc_, ...)`, where `doc_` is probably a reference to the record's structure. The helpers therefore only ever see the structure. The CIF, ICSD and PDB readers call them the same way, so the helper signatures move to take `ReadRecord&`. Every caller has to follow, or the build breaks.

I considered keeping overloads that still take the structure, but that would leave two paths that could drift apart. Switching every call site keeps a single path. In the SHELX reader that means passing `out` in `readshelx` and the reader's `out_` member in `atom`. The label and SFAC type arguments and the options stay as they are. A test should read a small SHELX file and check that the atom count, labels and elements are unchanged. It should also confirm that a failed reservation still ends in a refusal.